The navigation and score components both ask their window host for the run's setup values: settings, question count, answer count, obligatory count, and the step and offset of the question order. Each host has to forward these through its own pure virtual methods, so the interfaces are wide and each test double has to reimplement the same plumbing. The setup and the asking order are fixed for the run and are not window behaviour. I want both components to read these values directly, and I want each host interface cut down to the calls that really need the window.

Today NavigationHost declares setting, questionCount, answerCount, obligatoryCount, orderStep and orderOffset next to the real window callbacks such as message, endTest and showAnswerKey. Navigation's private setting helper forwards to host_->setting. LockAnswers and UnlockAnswers loop up to host_->answerCount(). NextQuestion compares Position with host_->obligatoryCount() and host_->questionCount(). ExplainQuestion passes host_->orderStep() and host_->orderOffset() to the reveal. ScoreHost repeats the same forwarding for ComputeScore. None of these values depend on the window, so the host is the wrong owner for them.

I plan to pass a const TestSetup and a const AskingOrder into the Navigation constructor right after content and keep them as references. The setting helper will call setup_.setting. The counts will come from setup_.AnswerCount, ObligatoryCount and QuestionCount, and the order values from order_.OrderStep and OrderOffset. I will make the same change to ScoreAndMark, where questionAtPosition becomes order_.questionAt. The other option is to keep the host methods and only change how the window implements them, but that leaves the same indirection in every host and every fake. argumentMode and singleAnswerMode stay on the host because they describe the question last presented and are not fixed for the run. The include of setting_names.h goes away in favour of test_setup.h and orders.h, which should still give me SettingRecord. I need to check that.

Because both components hold references, the setup and the order must outlive them. Whoever builds Navigation and ScoreAndMark needs to pass objects that already exist, and every caller and test fake has to be updated. Tests should check that NextQuestion stops at the question count, ends at the obligatory count when AutomaticEnd is on and GoingBack is off, locks exactly AnswerCount answers, and gets the same score and question mapping as before.